The register finder's tolerance around its target bus frequency is read in two unlike ways. The CLI's `solve --within` takes a JSON-style number and checks 0 to 100. The finder in the window and the page parses its own number, refuses only negatives, and gives no upper limit. So " 2 %" may be taken in one place and refused in the other, 150 passes in the finder, and the error messages differ. Both should take the same text the tolerance fields already take, keep to 0 through 100 inclusive, and give one wording when refusing.

Right now readPercentField does all its parsing inline. It trims blanks, removes a trailing "%" and trims again, and drops a leading "+". It then reads the rest with readDecimal, rejecting anything with i, I, n or N in it so inf and nan can't get through, and requires that the whole string is consumed. After that it hands off to readPercentValue, which takes the range 0 up to but not including kMaxTolerancePct. A separate tolerance around a finder target exists, and it is read two other ways. In solve, readWithin uses plainNumber on a JSON value and checks against its own local kMaxWithinPct of 100, inclusive. In readFinderQuery, readNumber only checks for a value below zero. Nothing caps it at the top, and the text handling is whatever readNumber allows, which probably differs from the tolerance fields.

My plan is to add readWithinField and readWithinValue next to the percent readers, with the same structure. The text reader handles the text and the value reader handles JSON numbers, so solve can go through the existing readField(reader, kWithin, ...) helper the way the other inputs do. I won't copy the parsing a second time. I'll move it into an anonymous-namespace percentNumber that returns optional<double>, and both field readers will call it and pick their own range check and reason. A looser option is a single reader with a bound parameter, but the public API would then carry a number every caller must get right. Two named pairs make the meaning clear where they are called. kMaxWithinPct moves into this file and the CLI's copy goes away.

Edge cases: 100 has to be accepted for within, because a window of 100 % of the target is met by any register pair. Tolerances stay below 100, since a part at its lower end would disappear, so the two ranges really do differ and need different reason strings ("must be a percentage from 0 to 100."). Negative values, blank text, plain junk and anything just past 100 are refused. The checks are written as !(x >= 0 && x <= 100), and as !(x >= 0 && x < 100) for tolerances, so a NaN that comes in as a value is refused too. The blanks-and-"%" forms should work the same in every consumer.

Other things to change: readFinderQuery builds its message from "The tolerance " plus the reason. The solve test that expects the old "is out of range (0 to 100 percent)" text now needs the new wording. A test should step through cases such as "0.5", " 2 % ", "100", "100.5", "-1", "", and "x". For each it should check that readWithinField returns the expected value and that `solve --within` exits with 0 or 2 and the same reason, which keeps the finder and the CLI in agreement.